The File menu's Close Project and Save Workspace and Exit entries never say which project they act on. When a project is open, each of these items should show the project's file name in brackets, so users can see at once what will be closed or saved.

Today MainWindow::refreshMenu takes each action's stored base text from kBaseTextProperty and passes it unchanged to frame::menuItemText with the command id. The window has no way to learn the open project's name, so nothing can decorate the text. Other parts of the editor already give the window dynamic data through std::function sources (userMenus_, recentFolders_), so I add a setProjectNameSource setter and a projectName_ member in the same style. That keeps the window decoupled from the project code, which can register its own lambda.

In refreshMenu, for ids 32828 and 58461 only, and only when the source is set and returns a non-empty name, I take the part of the base text before the first tab and append " [name]". This drops whatever followed the tab. Because the base property itself is never rewritten, a new project name, or none, is picked up on the next refresh. A test should check the bracketed text with a project open, the plain text with no project or no source, that other ids are untouched, and how any shortcut text ends up after menuItemText.